When a new release is installed, users' copies of the data files never receive the install's new or changed sections, because the startup step meant to merge them does nothing. Startup should bring the install data into the user's files and ask the user before replacing anything they have.

Right now `ProgramStartupSteps` sets `mergeInstallData` to nullptr. The step sits between `forceNumberFormats` and `readCompanyInfo`, and its comment says the merge belongs there but was left for its own change. The runner probably skips a null step, so no merge ever happens. The merger and its notice dialog now exist. I'll set the step to a lambda that calls `RunInstallDataMerge` with `ProgramFileName()`, pulling in `TxMergeINI.h` and `TxVerInfo.h` for those two. The entry point probably finds the program's configuration file from that name. I'm keeping the slot where it is, so number formats are settled first and the company record is read from files that are already merged.

Some edge cases still need a look. A missing configuration file or "Data files" section should do nothing. "Decide later" should leave the file to be offered again at the next start. A test should pin down that `mergeInstallData` is no longer empty and the other three steps stay the same.